A run started with "/AUTO" is meant to be unattended, yet the program still pops up real message boxes and the connection dialog, so an automatic run can stall waiting for someone. From its very start, such a run should ask nobody: its messages and the connection outcome should go to the log instead.

Today TProgram always installs a TQtPrompter before the main window is made. The argc/argv constructor delegates to the plain one and only then stores the command line in ProcessCommandLine. So any box shown while the main window is built, such as one for a language file that cannot be read, is a real modal box even under /AUTO. The connection dialog also used a CloseOnResult flag to close itself once it had a result. That only hid the problem.

I will read the command line first. AsksAutoStart on its tokens decides whether the run is unattended, and both constructors then call a shared Make(appDir, unattended). Make picks a TUnattendedPrompter, which logs each box and counts error boxes, or TQtPrompter. The member therefore becomes a TPrompter pointer to the base type. The header needs a forward declaration of TPrompter, and the source must include Prompter.h. One edge case is "/AUTO" given as the value of another option, which must not count. The connection path probably still needs a look so that it opens no dialog at all. A test should check that an /AUTO connect opens no dialog and that both the success and failure outcomes reach the log.